The LV2 editor ignores the scale the host passes in. A host that sets ui:scaleFactor, for example on a HiDPI screen or because the user picked a scale, still gets the editor drawn at the desktop's scale. The window can then come out too small or at a size the host doesn't expect, and nothing changes when the host's window moves to another screen. The LV2 editor should draw at the host's scale when it opens and whenever the host changes it later, as the CLAP editor already does. The plug-in's description should tell hosts that it supports this option.

Right now Lv2UiInstance builds an Lv2EditorWindow and hands it a callback that takes a juce::Rectangle. It passes that size to ui:resize and ignores what the host answers. In create() it gives the host the window's own handle as the widget and requests getSizeForHost() once. The instance never maps any URIDs and never looks at the options feature. The descriptor's extension_data returns only the idle interface. As a result, a ui:scaleFactor from the host never reaches the editor, either at instantiation or later.

The CLAP side already replaces the desktop's scale with the host's scale, and its window class does the X11 embedding and the size negotiation. I don't want to teach the LV2 window the same things a second time. Instead both formats will use one EmbeddedEditorWindow. It takes a callback of width and height that returns whether the host accepted the size. CLAP's requestResize already returns that, so the LV2 requestHostSize changes to report success when ui_resize returns 0. The shared window's embedInto takes a void*, so the CLAP call site has to cast its X11 handle. In create() I give the host whatever the window returns from getWindowForHost(parent), request getHostSize(), and call hostWasToldSize() only if the host took that size. In idle() I call followHostWindow() after dispatching messages. It probably keeps the editor in step with the host's parent window, but I still need to confirm exactly what it tracks.

Reading the scale needs urid:map. In the constructor I map ui:scaleFactor, atom:Float and atom:Double when the map feature exists, and leave them 0 when it doesn't. A small helper walks the option array until it reaches the zero key. It skips entries whose key doesn't match or whose value is null, and it reads a float or a double only when the size matches the type. The option is defined as a float, but taking a double as well costs nothing. Anything that isn't finite or isn't greater than zero is not a scale, so the helper skips it, and with no other scale among the options it returns nothing and the editor keeps its current scale. A missing options array or an unmapped key also returns nothing. The order in the constructor matters: setOptions runs after the window is created but before it is shown, so the window opens at the scaled size instead of opening at one size and then jumping to another.

Later changes come in through the options interface. Its set forwards to the same setOptions and reports success. Its get returns LV2_OPTIONS_ERR_UNKNOWN, since nothing is meant to be read back. extension_data has to return this interface for LV2_OPTIONS__interface, and it should still return nullptr for a null extension string and for unknown ones.

Hosts built on lilv read the UI's features from the manifest, so the UI entry must declare opts:options and urid:map as optional features. It also needs opts:supportedOption ui:scaleFactor and opts:interface as extension data, which means adding the opts prefix. The header picks up the options and urid includes, the three URID members, the public setOptions, and the new requestHostSize signature, and the class comment should mention the scale.

For tests, the X11 parent helper gets a way to read the first child's size so a test can check what the host actually embedded. The tests should check the following. With a scale of 2 passed at instantiation, the child opens at the scaled size. A later set through the options interface resizes the editor. Zero, negative, NaN and mismatched-size values are ignored. A double value is accepted. The absence of urid:map or options changes nothing. When the host refuses ui:resize, the window is not marked as having told the host its size.